The backward pass in our kernels still runs pattern by pattern. It computes the back sums of each pattern on its own from the weights and applies the activation derivative one element at a time. That leaves performance on the table, because the forward pass already works on several patterns at once and on packed panels. I want the backward pass to do the same: batch several patterns into one back-sum call and apply the derivative by vectors. It must give exactly the bits of the plain single-pattern kernels on every available variant, so that training results do not depend on which variant runs.

Today the kernels test checks that the forward helpers match the plain kernels bit for bit on every variant. Those helpers are sums from packed panels, accumulation of up to kMaxAccumulatePatterns patterns in one call, and addBiasAndActivate. The backward side has only the plain backSums, called with the weights laid out sources by neurons and a single ds vector per pattern. The derivative is applied through derivativeTerm on each output. The forward side already gains from multi-pattern and fused forms, so the backward side should get the same treatment. The risk is the same too: any reordering of floating-point operations would change the trained weights between variants.

For the back sums I plan a multi-pattern kernel, backSumsTransposedPatterns. It takes a transposed copy of the weights, neurons by sources, so that for each neuron the row over sources is contiguous and can be streamed once for all patterns. The other option is to loop the existing backSums per pattern, but that rereads the whole weight matrix for every pattern. Transposing inside the kernel on every call would waste the benefit. The caller should keep the transposed copy and refresh it when the weights change. Those callers in the passes still need a look. The kernel takes up to kernels::kMaxPatterns patterns, with an array of output pointers. Each source's sum must add the neuron terms in the same order as the plain backSums does, or the bits will differ.

For the derivative I add multiplyByDerivative(activation, out, in, result, count). It computes derivativeTerm(activation, out[j]) * in[j] for every element, and the test calls it with input and output pointing at the same buffer. Aliasing must therefore be allowed. The result must equal the scalar product exactly, and each activation type needs its own vector path.

The test extends the existing loop over variants and sizes. For every pattern count from 1 to kMaxPatterns, I build the transposed weights by hand, run the batched kernel, and compare each pattern's result with backSums on that pattern's ds alone. Inside the activation-type loop, I check the in-place derivative application against the scalar derivativeTerm product. The sizes the loop already covers should catch vector tails. The comment at the top of the test then needs to list the two new forms.